When the game rewrites the save that sits first in the save box (the oldest one) and the dialog reads it again on OK, that save should still be listed exactly once and in the first place. Its label should be refreshed and it should stay selected. Its mod list should show what the game wrote. There is no test covering the first slot today, and a duplicate or misplaced entry there would confuse users.

The existing dialog tests cover a save that the game rewrote being read again and no longer blocking the others, and a deleted save leaving the save box. None of them checks the edge at index 0. Re-reading a save probably removes and reinserts its entry or updates it in place. Either way, the first position is where an off-by-one or insert-before-removal mistake would show up as a duplicate, a shifted list or a lost selection. I'll pin that down with a test that does nothing beyond what the fixture already provides.

The test starts the dialog and takes choiceRecord(0). It calls editSave on that save, then overwrites it on disk with gamegen::writeSave using a newer timestamp and the single name "Mods\\Gamma". Then it presses OK. I expect the dialog not to end (ended stays -1), the count to stay 3, and record 0 to be the same SaveGame object. The choice text should equal its refreshed label, chosen should stay 0, and the installed mod rows should read just "Gamma". If this exposes a fault in the reread path, that code will need a look too.